When a dialog shows with nothing focused yet, its show handler orders the Tab chain by place and then lets the first-field focusing run, which probably walks and orders the same controls again. Each show should order the Tab chain once, without changing the resulting focus or Tab order.

Right now TPlexarDialog::showEvent calls FormShow, Refresh_Label_Names and Fit_Window, then always calls Order_Tab_By_Place(this). After that, if focusWidget() is empty, it calls Focus_First_Field. I expect Focus_First_Field needs the controls in place order to find the first field, so it probably sets the chain itself; I still need to check that before relying on it. If it does, the unconditional call does the same work twice. My plan is to order by place only when a focus widget already exists, and otherwise leave it to Focus_First_Field. This is simpler than adding a flag to Order_Tab_By_Place or teaching Focus_First_Field to skip its ordering.

The edge case is a Focus_First_Field that finds no field: the chain must still end up ordered. Tests should cover both paths. With a preset focus, the chain should follow place order. Without one, the first field by place should get the focus and Tab should step by place. While I'm here, I'll move the text_fit include up with the other forms headers.